The header comment of the cfglib_bench timing tool describes the floor confusingly. It does not say that the floor is the sum of its parts or how much the poll term adds. Nor does it make clear where the reader-thread pause is printed. Readers comparing medians against the floor need an accurate description.

The header currently lists three parts of the floor: writes, exchange and poll. It never says they are added together. The poll line reads "polls every time-out / 50 ms", which describes the polling rate but not what that contributes to the floor. Someone reading the output could take poll as a count of polls, or as a separate bound. What I mean is a single poll interval, the longest a reply can sit in the queue before the first wait notices it. The reader thread's 100 ms pause is described as "its own column", but it is printed last, and the text should say that.

I'm only rewording the comment. I state "the sum of" explicitly, define poll as one interval of the first wait, and say the reader pause comes last. The printing code probably already orders columns this way. That needs a quick check so the comment matches the output. No test applies, since this is documentation only.